Reading elements from a record can give back a tree top that linking has since joined to a group the record names by ID. That element is then owned twice, by its group and by the caller, which can free it twice. Each read element should have exactly one owner, including when linking fails.

Right now ReadElements loads the record into a TElements list and picks out every element without a parent as a tree. Only after that does it call document_.LinkElements. Linking can hang a top under a group that the record refers to by ID. When that happens the element sits in the returned unique_ptr vector and also belongs to its new group, so it ends up deleted twice. The tops have to be chosen after linking, from the elements that still have no group. I'll make the collection a small lambda over list.Items() and run it once LinkElements has returned.

If LinkElements throws partway through, the list's elements still need an owner. In the catch I run the same collection and throw its result away before rethrowing, so each element that is still parentless gets destroyed exactly once. I'm assuming the elements already attached to a group are freed along with that group, which I should check. A test should read a record whose top names an existing group by ID. It should confirm that the top is not returned as a tree, that it sits under that group, and that nothing is deleted twice.